Reading a large grid of short numbers is limited by how fast the common tokens are parsed. Today they are read two at a time with SSSE3, or one by one on older processors. On processors with AVX2, four numbers should be read at once so that big grids load faster. Every value must stay the same as before, including signs, no-data cells and their flags, and results for products that lie near a float rounding midpoint. Tests and benchmarks must still be able to force the two-at-a-time way and the one-by-one way on any machine, so that each way stays covered.

Today `ReadShortTokens` checks for SSSE3 once and, unless `short_token_way` asks for one by one, calls `ShortTokensInPairs`. That function loops over `TokenPairs`, which calls `ReadTokenPair`, and reads a few tokens one by one wherever a pair does not fit. `ReadTokenPair` tests each token against the no-data text by comparing sizes and then masking with `LowBytes(size)`. It does this twice per pair, and the conditionals may compile into branches. The enum has only `kFastest` and `kOneByOne`, so on an AVX2 machine no test could reach the pair way once a faster way exists.

I want a four-token reader that uses one set of 256-bit operations. The constraint is that `_mm256_shuffle_epi8` works only within each 128-bit half. So I require the first two tokens and their ends to lie within the first 16 characters. I load the 16 characters from the third token's start into the upper half with `_mm256_inserti128_si256`. That way each token's shuffle offset is relative to its own half, and I can reuse `kHalfShuffles`, the maddubs/madd reduction to eight-digit significands and `kDoubleTenths` from the pair path. Ends come from the bytes at or below 32. I set the bits above 32 so that every end is at most 35 and the shift in `covered` stays under 64. Any token of size outside 1 to 8, or any character that is not a digit, a dot, a leading sign or a space or line-feed end, makes the quad return false. The same goes for a second dot, a token with no digit, or a product whose low 29 bits fall within the midpoint window. When a quad fails, `TokenQuads` tries a pair before it gives up, and it leaves the one-by-one handling to the existing loop.

The no-data test in a quad compares each token's first 8 bytes, terminator included, with the no-data text followed by a space or a line feed. That is why `QuadNoData` holds two patterns and a byte mask of length plus one. A no-data text of 8 characters would need 9 bytes, so for that length I turn quads off and let pairs handle it. A text longer than 8 cannot equal any token of a quad. For that case I use mask 0 and pattern 1, and a masked value of 0 never equals 1. For the pair path I precompute `bytes` in `PairNoData` and combine the two conditions with a bitwise and, which drops the per-call `LowBytes` and should avoid a branch on cells that come at random. The four flag bytes come from `_mm256_movemask_pd` spread by a multiply into the low bit of each byte.

The quad needs 48 readable characters from its start: it reads 32 directly, and 16 more from the third start, which is at most 16 characters in. So `TokenQuads` runs only while `end - pos > 48` and while four values fit in `room`. The check after each step that skips runs of spaces for aligned columns stays the same as in the pair loop. The functions get `target("avx2,bmi,bmi2")` attributes, and dispatch checks all three features once at run time. I add the `immintrin.h` include. `TokenQuads` is marked noinline so that AVX2 code stays out of the callers.

Beyond this file, the enum needs a `kPairs` value so that tests can reach the pair way on AVX2 machines. Quads run only under `kFastest`, while `kPairs` keeps the SSSE3 path. A benchmark for the pair way lets me compare it with the fastest way.

Tests should run the same grids under all three ways and require identical values and flags. Cases worth pinning down are tokens whose end sits at or just past the 16-character boundary, tokens of exactly 8 characters, signs, and a leading dot or a trailing dot. No-data texts of lengths 1, 7, 8 and 9 should be covered, with the text ended both by a space and by a line feed. Values near float midpoints, tabs or other blanks that must fall back, aligned columns and grids whose tail lies within the last 48 characters also belong in the tests.